While a take is being recorded and played back, each evaluation of the Tulvex device node costs too much. The record-and-playing check and the time value are looked up again for every bone. Evaluation should do that work only once per pass, so long recordings at 60 samples per second stay responsive. What gets recorded must not change.

Today populateDataBlock loops over all TulvexDataHandler::kNumBones bones. Inside that loop it calls isRecording() and MAnimControl::isPlaying(). While both are true it also reads mTime through an MPlug on thisMObject() before it pushes a RecordingData entry into mRecordedData[i]. That is one plug read per bone per evaluation for a value that cannot differ between bones in the same pass, and together these reads come to kNumBones plug reads in each recording evaluation. The fix is to work out the sampling flag once before the loop, and to read sampleTime once, only when sampling. Inside the loop the code then tests just that flag.

Keeping the read conditional matters. When the node is not recording it should skip the plug read entirely. The error path must keep its "Error getting Time value" message and its MStatus::kFailure return. The only difference is that a failed read now stops the evaluation before any bone is built, not partway through. That seems better anyway. A test should check two things: every bone's recorded sample carries the same time, and the time plug is read once per evaluation while recording. The bench's per-evaluation figures should show the drop.